Checking a deeply nested results file for schema problems is slow and uses a lot of memory, because the validator's cost grows with the square of the depth. Problems should be found and worded exactly as they are today, in time and memory that grow with the document's size alone, even at maximum nesting depth.

Today every problem comes from the valijson validator. It recurses once per nesting level and copies the path at every level, which is where the quadratic cost comes from. The compiled node table already reduces the schema to the keywords the quick text scanner knows. A walk over that table could report problems itself and leave the validator only the subschemas it does not know. For this, each Node needs two things it lacks. One is a way to tell whether allowed_strings came from "const" or from "enum", since the validator words those two problems differently. The other is the required member names, in sorted order. required_mask holds only bits, which cannot name a missing member, and the sorted order keeps problem lines in a fixed order.

I'll add allowed_by_const and a required vector to Node. In CompiledSchema, apply fills both, and after compiling the constructor sorts each node's required list, in the same pass that builds member_table. A test should pin down a section chain at the depth limit with a bad runtime in the deepest section and a stray member in the report. It should check that both lines appear in name order with the validator's exact wording.